MIDI status bytes are written as bare hex literals such as 0xB0, 0xC0 and 0xE0, and each file spells them its own way. Some files keep private copies of the same constants and helpers. The Windows MIDI output's reset path should name these statuses the same way the rest of the project does. Behaviour must not change.

The reset() override of this MIDI output calls midiOutReset. Then, for each of kChannels channels, it builds control-change messages from 0xB0 | channel: reset all controllers, bank select, volume 100 and pan 64. It also sends a program change built from 0xC0 | channel and a pitch bend built from 0xE0 | channel with 0x40 as the high byte. The numbers are correct, but they are unnamed magic values. Other parts of the project are moving to one shared set of status names, so this file should use the same ones. Keeping per-file literals would let the files drift apart.

I am pulling in the midi status header and using midi::kControlChange, midi::kProgramChange and midi::kPitchBend in place of the literals. This assumes those constants hold 0xB0, 0xC0 and 0xE0; I still need to check that in the header. The static_cast<uint8_t> around each OR stays, because the constants may promote to int. The controller numbers stay as literals, each but 32 with its comment. A test that records the reset message sequence could pin down identical bytes for every channel, though it would need a stub in place of the Windows calls.